Opening a design (and pasting or undoing) renders every barcode in it straight away, even ones that are never painted or printed. With many barcodes this makes loading slow. Barcodes read from a record should bind to their field but render only when first needed.

Today the merge-barcode base has one path, UpdateFromField, which binds the data to the field when the data set has it, takes the field's value, and then calls ShowData. For the 1D, 2D and zip barcodes, ShowData calls UpdatePicture and renders at once. barcodeFromRecord calls UpdateFromField for each barcode it builds, so every load renders every barcode. I keep the binding step as it is but split it out into a private TakeFromField. UpdateFromField stays TakeFromField plus ShowData, so edits in dialogs still render right away.

A new LoadFromField does TakeFromField and then a virtual ShowDataLater. By default that just calls ShowData, so the zip barcode probably keeps eager rendering unless it overrides it. TMCBarcode and TMC2DBarcode override it to set a stale flag and invalidate. Their Picture() getters render when the flag is set. That makes the 2D picture mutable and makes RenderPreview const. Paint, Print and DrawTo must all go through Picture(). A test should pin that a loaded barcode is not rendered until painted, and that it then shows the bound field's value, or the placeholder when unbound.